On Linux, a scheduled shutdown goes straight to logind, so running programs never get the chance to save their work. The desktop's session manager should be asked to shut down instead, so open programs can save their work. Logind should be used only where the desktop has no session manager.

Today the non-Windows branch of systemPowerPort builds a LogindPowerPort on the system bus and returns it directly. Logind powers the machine off without going through the desktop session, so editors and other programs are not asked to save. The natural fix is a port that talks to the desktop's session manager over the session bus. It wraps the logind port as a fallback, and it takes XDG_CURRENT_DESKTOP so it can tell which desktop it is running under. Wrapping keeps PowerPort as the single interface the form sees. That is better than making the caller choose between two ports.

A session manager's permission answer probably comes back asynchronously. So arm() can no longer refuse on the spot by calling powerOffPermission(). Instead it arms and then asks via askPowerPermission. An arming counter drops answers that arrive for an arming that has already been replaced. The refusedByTheSystem test goes with that change. Tests should pin down the fallback to logind when there is no session manager, and the dropping of stale answers.